When a data set is refreshed or renewed and it comes back with the same fields and the same number of rows, grids reset completely. They lose their layout, scroll position and selection, even though at most a few values changed. Views should instead just repaint their cells in that case. The navigator, lookup lists and other listeners must still react correctly when that happens.

Right now, refresh and masterMoved both call reload, which always emits aboutToReset, and then emit reset. Every item model therefore does a full beginResetModel/endResetModel, even when the rows were only read again. The plan is to let reload compare the new field list (name, type, kind) and row count with the current ones. When they match and the set is active, it skips aboutToReset and returns true, and the caller emits a new rowsRenewed signal instead of reset. On a calculation failure in that path, closeAfterFailure must get false, since no reset was begun. Finer-grained insert/remove signals are not worth attempting: working out which rows moved is costly, and a single full-range dataChanged is enough.

Everything that listens to reset now has to listen to rowsRenewed too. In this file that means DbNavigator's updateButtons. Elsewhere it means TfmPeriods::fillList, LookupChoice::rebuild, and DataSetModel, which must clear its cache and emit dataChanged over every cell. Other listeners to reset probably need a look as well. Tests should show four things: a changed value triggers no modelReset and exactly one full-range dataChanged; an added or deleted row triggers a reset; a delete paired with an insert counts as in place; and the current record stays current in every case.